Rendering JSON log lines spends too much time on the fixed cost of each record, and that cost is paid even when a thread keeps logging through the same logger, level, service and redaction setup. The work that is the same from one record to the next should be done once and reused. The per-field checks that run for every keyword and value should also be cheaper. Output must stay byte-for-byte identical. This matters because it is the hot path for every logging call.

In this file, the per-field helpers sit on the hot path of reading a record's fields. They are is_excluded_keyword for the string key, inert_scalar, inert and record_fields::add. Right now is_excluded_keyword compares the key against "exc_info" and "stack_info" with plain string_view equality. inert_scalar and inert are ordinary functions in the anonymous namespace. record_fields::add is an out-of-line member. Each is called once per key or per value. With the rest of the rendering work getting cheaper (cached fixed members per thread, and doubles composed on the stack and appended once), call overhead and comparison cost here become a noticeable share.

I am making is_excluded_keyword inline and checking the length (8 or 10) before comparing the text, so most keys are rejected on size alone. inert_scalar, inert and add get always_inline. They are small and their callers are few, so forcing inlining is better than relying on the compiler's heuristics, which may not inline across the loop in read_plain. Behaviour must not change. The PyObject overload of is_excluded_keyword still calls the string version. add still increfs when held_. A test should pin down that exc_info and stack_info are still excluded, that keys of the same length but different text (for example "exc_infx") are kept, and that rendered lines match before and after.